The reports screen can't be opened from the main window yet: selecting it produces no form, because the application startup never tells the main window how to build it. Users need to reach the report screen like the other registry and capture screens.

At startup, registerScreens hands TfrmPrincipal one factory lambda per Screen value: departamento, feriado, funcionario, captura de cheque and so on. Each lambda builds its form against DMCap->CnxPrincipal. The report form exists under reports/, but no factory is registered for Screen::Relatorio. Opening that screen from the menu therefore probably finds nothing to build.

I'll include reports/ufrmRelatorio.h and register Screen::Relatorio with a lambda that builds a TfrmRelatorio on the same main connection. That follows the existing pattern rather than wiring the form straight into TfrmPrincipal, which keeps the main window free of dependencies on each form. I still need to check a few things: that Screen::Relatorio exists in the enum, that TfrmRelatorio's constructor takes a connection pointer, and that the reports source is in the build. A test should confirm that requesting the Relatorio screen yields a TfrmRelatorio bound to CnxPrincipal.